Reading an area file builds throwaway strings for every record it reads. Each numeric line of an object, room or exit is checked by gluing its fields back together with blanks and comparing the result to the line. Each record also builds its report label ("object #…", "room #…", "mobile #…") up front, even when nothing gets reported. I want these checks to work without building strings, and the label made only when it is printed. The rules for what counts as a changed line must stay exactly as they are.

Today, each time `readObjectRecord`, `readRoomRecord` or `readExit` reads a numeric line, it sets `lines.changed` by comparing the line with a concatenation such as `obj.itemType + " " + obj.extraFlags + " " + obj.wearFlags`. Each of those builds a new string. `RecordLines::finish` takes a ready-made `const std::string& record`, so every caller pays for `"object #" + obj.vnum` even when `chunks_` is empty. I'll add a shared helper, declared beside `keptText`. It takes the line and an initializer list of `string_view` parts and walks the line: it checks each part, then a single blank before the next one, and at the end requires that nothing is left. That gives the same answer as exact equality in every case I can think of. A double blank, a trailing blank, a missing field or a longer last field all fail, and an empty part still needs its blanks. `flagText(...)` probably returns a temporary string, but it lives until the end of the full expression, so viewing it through the list is fine.

For `finish`, I'll pass `kind` and `vnum` as views and build `"in " + kind + " #" + vnum` inside the chunk loop, so it costs nothing when there is nothing to report. The callers in objects, rooms and mobiles all need updating. `SectionKeeper` currently passes the section header as the label. It will pass an empty kind instead, and the report will read "in the section". That is a wording change I accept, and the message test must expect it.

Tests should check that the helper matches plain concatenation equality on these cases:
- exact matches
- extra or trailing blanks
- missing and extra fields
- prefix mismatches
- empty parts

They should also confirm that kept-line reports still read "in room #3001" and similar.